When two rows in the Object and Timed object tables share an object ID, nothing in the tables shows it, so users have to hunt for the clash themselves. The ID cells of such rows should stand out, with a tooltip naming the other rows that use the same ID.

SectionModel shows one section table. Its data() gives display text and a bold font, but no background and no tooltip, and the view adds a tooltip only for a cut cell. The model has no way to know which IDs other rows, or the other table, also use. So I give it a pointer to a shared DuplicateMarks object, one per document, set through setDuplicateMarks and stored in m_marks. It starts as null, so tables that are not object tables stay unmarked. I do not work out duplicates inside each model, because a clash can span the Object and Timed object tables, and one document-wide index keeps both in step.

A change to one row can mark or unmark any other row's ID cell. For that reason, on `changed` I emit dataChanged for all of column 0, with the background and tooltip roles. I guard against an empty model. A test should check that both rows of a clash get the background and the tooltip text, and that both marks clear once one ID changes.